The render tests no longer fit the engine. The sample counter now belongs to the engine itself, not to the voice. Per-note lifecycle values have moved to a new group. The render header no longer declares a PortAudio callback. The gain function now takes the fade-in length as an argument instead of assuming it.

The tests should build against this layout and drive the pipelined render directly, without PortAudio. The per-sample reference must keep the same frame order, so it can still prove that the fast path renders exactly what the plain order would.

The render tests reach into the engine in the old shape. They read and store `e.voice.sampleCounter` with `load()` and `store()`. They multiply by `e.state.envelopeLevel`. They call `renderCallback` with PortAudio arguments to check that zero frames change nothing. They call `applyGain` with three arguments. The reference render loop uses `engineTick`, `oscillatorStep` and `filterProcess` as if the engine still exposed them as free functions. After the restructuring, none of that matches. The render header now only shares frame pieces, such as `oscillatorPhase`, between `renderFrames` and a test reference. The counter sits on the engine as `sampleCounter`. Lifecycle values live under `life`. `applyGain` takes the fade-in sample count, which `renderFrames` reads once from `e.life.fadeInSamples`.

I don't want to rebuild the three reference steps in each test file. I'll put them in a small test-only helper, next to the other test support code, and pull them in with using-declarations. That way the existing reference loop keeps its wording. The helpers do what the pipelined path does per frame:
- `engineTick` feeds a fresh note view to `engineTickSeen`.
- `oscillatorStep` refreshes the curve caches, asks `oscillatorPhase`, and stops at 0.0f when no note is sounding. Otherwise it advances the wobble and evaluates the oscillator from the modulated rows.
- `filterProcess` sets cutoff and resonance from the params and runs the filter.

The envelope tests need the same helper too, so it is shared rather than local.

The zero-frames test changes from calling the PortAudio callback to calling `renderFrames(s->engine, &out, 0)`. What it checks stays the same: the counter stays at 77 and the output buffer is untouched. The test no longer checks a `paContinue` return, which belongs to the audio driver now rather than the render core.

For `FadeInFactors`, every call passes 100 as the fade-in length. That keeps the old numbers exact:
- zero at frame 0
- 0.03125 at frame 50
- the fifth power of 0.99 at frame 99
- the plain product of sample and envelope at and past the fade length, including a very large counter

Passing the length explicitly also makes the constant visible in the test, not hidden in the function.

In the reference loop I keep the literal 100 for the fade, to mirror these calls. It probably should match whatever `fadeInSamples` is set to in the test synth; I still need to check that default. The counter write becomes a plain `e.sampleCounter = c + 1`. The tests read the counter directly and assign it, so the counter type probably supports both plain access and explicit loads and stores; I should confirm that it compiles both ways. A remaining gap to keep in mind: the reference truncates resonance with a cast, while the pipelined path rounds it with `roundEven`. The comparison test will show whether that matters for the resonance values the tests use.